Reading input files is slow because lines are pulled in one character at a time, and reading real numbers depends on the process locale. Under a locale whose decimal separator is a comma, a value like "1.5" is misread. Values written with a leading plus sign or a D exponent also need to keep working. Reals should parse the same way and be correctly rounded in every locale, out-of-range values should be handled predictably, and whole files should be read quickly. On the output side, records should go straight to the file without a second hand-made buffer on top of stdio.

Today `LineReader` owns a `FILE*` and `NextLine` builds each line with repeated `fgetc` calls into a `std::string`, dropping a trailing carriage return. `ReadText` and `ReadList` both copy every line into a string. `ParseReal` checks the token's grammar, copies it, rewrites a D exponent to E, and hands it to `strtof`. It sets `errno` but never reads it. `strtof` follows `LC_NUMERIC`, so a program that has called `setlocale` with a comma-decimal locale stops at the dot and gets the wrong value.

For reading, I want the whole file in memory with a single `fread` loop into a string, which a new `ReadWholeFile` does. `LineReader` then only walks a `string_view` over that text with a position. `NextLine` hands back a view, and the other readers slice it. `ReadText` takes at most `width` characters and pads with spaces, as it does now, and keeps the `BadValue` check on the last non-blank column. `ReadList` should take a `span` of targets rather than a vector by value. Because lines are now views into the buffer, the text has to outlive the reader. The header and every place that builds a `LineReader` need a look, since the constructor from a path goes away.

The line splitting has to match the old behaviour exactly. If the file ends in a newline, no extra empty line appears, because `position_` lands exactly on the end and the next call returns false. A last line without a newline is still returned. An empty line in the middle is still an empty line. CRLF endings still lose the `\r`.

For reals, `std::from_chars` is independent of locale and correctly rounded, so it is the natural choice over switching the global locale or using a `strtof` variant throughout. It rejects a leading '+', so I copy the word without it. The index of the exponent letter then shifts by one when I overwrite it with 'E'. The grammar check itself can run directly on the view. The empty-mantissa case returns before `word[0]` is read, so an empty word is safe. When the value is out of range, `from_chars` reports `result_out_of_range` and leaves the value alone. For that case I defer to `strtof_l` with a C locale made by `newlocale`. It gives infinity on overflow, which the existing `isfinite` test refuses, and zero or a tiny value on underflow. Any other error, or a parse that stops short of the end, is a failure.

On output, `RecordWriter` keeps its own `pending_` buffer and flushes it at `kWriteBlock`, even though stdio already buffers. I reduce it to a single `Write(string_view)` that calls `fwrite`, and drop the reservation in `Open` and the final flush in `Close`. The old `Write(layout, values)` and `WriteLine` go away. Their callers probably need to format records themselves, and each one needs checking.

Tests should cover parsing "1.5" after switching to a comma locale. They should also cover "+1.5", "1.5D3" and "-2.d-1", and rejecting "1.5E", ".E3" and trailing junk. Overflow such as "1E39" should be refused and deep underflow such as "1E-50" should give zero. For lines, tests should cover CRLF input, a final line with and without a newline, blank lines, and `ReadText` returning `BadValue` for text past the width but accepting trailing blanks.